Painting our windows wakes up to four helper threads the first time a long line is drawn, for example a list grid line, a header or a progress bar. The program then pays to keep them and to join them at exit. Drawing should stay on as little threading as possible, because the work per piece is tiny and the thread overhead costs more than it saves.

In InitUi we set the application font and install translators, but we leave Qt's global thread pool at its defaults. The raster paint engine splits any fill of 96 or more spans into chunks, hands them to QThreadPool::globalInstance(), and waits for them. Our windows draw many lines of that length in grids, headers and progress bars. Each chunk is only a few microseconds of work, so waking a thread costs more than the chunk itself. Spinning up several workers on the first such line and joining them at shutdown costs more than all the drawing they ever do.

The simplest fix is to cap the global pool at one thread in InitUi, right after the font setup, before anything paints. I prefer a cap of one over zero, because I don't want to rely on how the engine behaves with no thread allowed. This works only if nothing of ours uses the global pool. I believe our workers are dedicated threads, but I should grep for globalInstance and QtConcurrent to confirm. A test should check that the pool's maxThreadCount is 1 once InitUi has run.